Two problems in the desktop session code. First, an X11 error during a wake ends the whole program, because Xlib's default handler exits; such an error should cost only that wake. Second, a caller name such as "AT&T" or "<B>" arrives in desktop notifications garbled or as markup, and should be shown as plain text. Notifications should also show the app's icon on servers that ignore image-data.

Today the constructor opens the X display with XOpenDisplay when DISPLAY is set and installs no error handler. Xlib's default handler then terminates the process on any X error. An error from a wake, for example because the DPMS setting changed in the meantime or the server supports the extension only in part, would take the whole program down. I install a handler that ignores the error and returns 0, and only when m_display was opened. Qt's own X11 platform installs a handler of the same kind. The handler is process-wide, but so is Qt's. Handling errors around each single call would be heavier and buys nothing here.

In sendNotify, the body is passed exactly as the modem gave it, while notification servers read the body as markup. I escape it with toHtmlEscaped so that "&" and "<" reach the user as text. The summary I leave as it is, since servers treat it as plain text. The icon argument is an empty QString today; I set it to the installed icon name, org.ringwarden.Ringwarden, for servers that ignore image-data in the hints. A test should check that the body sent for a name like "AT&T" arrives escaped and that the icon name is passed.